The test file for the app's database layer carries its own private helper for running the zumen-db command-line tool and capturing its exit code and output. Other tests probably need the same behaviour. It should live in one shared test-support place so every test runs the tool the same way.

Right now this test file defines, inside its anonymous namespace, a ToolRun struct (exit code defaulting to -1, plus stdout and stderr strings) and a zumenDb function. That function starts the ZUMEN_DB_TOOL binary with QProcess, optionally sets a working directory, and waits up to 120000 ms. It reports -1 as the exit code when the process does not exit normally, and decodes both output streams with fromLocal8Bit. Because the helper sits in an anonymous namespace, no other test can reuse it, and copies would drift apart.

I'll move it into a support header, support/zumen_db_tool.h, include that header here, and drop the local definitions. The existing call sites should compile unchanged. That only holds if the shared version keeps the same names, signature, default argument, timeout and crash-to-minus-one behaviour, so I need to check each of these. The build setup also has to put the support directory on the include path and pass the ZUMEN_DB_TOOL definition to whatever compiles the helper. The QProcess include here may no longer be needed, but digest and other code could still use Qt headers, so I'll leave the includes alone unless they are clearly unused. The existing tests staying green is the check that nothing changed.